The signed update list accepts a file entry no matter how large a size it declares. A mirror or list entry claiming an enormous file could make the updater download and hold far more than any real data file needs. Entries declaring an unreasonably large size should be refused and reported like the other rejected entries.

Today ReadSignedUpdateList already sorts entries into files and refused: path-escaping names, executables, entries with no checksum and case-insensitive duplicates all land in refused, in list order. The size field is read but, as far as I can tell, nothing bounds it. I want a ceiling on the declared size, checked while each line is parsed, so an oversized entry never reaches files and the download code never starts on it. Checking at parse time is better than relying only on the download loop. The loop can be aborted, but by then bytes are already flowing.

For the test I add an entry "wielki.dat" with a declared size of 67108865 and a well-formed 64-character checksum. The checksum is valid so that size is the only reason it can be refused. I place it before "BANKI.DAT" to confirm that the refused order still follows the list. The size is probably one byte over a 64 MiB ceiling, so the boundary should be exclusive of that value. A value exactly at the limit probably still needs its own check. The existing refusals must stay unchanged.